Timed input scripts need to drive the graphics window the way a person does, and probably cannot today. They should be able to give right and middle clicks, optionally aimed at a window named in quotes. They should allow press, move and release drags, including positions left of or above the client area. Keys should be nameable, such as arrows, F1 to F12, Delete and Page Down, case-insensitively, and sent as a full press or as separate down and up. Mistyped lines must fail with a clear message, and a script event must not carry over a live key's code.

The loader already accepts lines of the form "at <time> <action>", such as a numeric "key 65", and rejects an unknown action like "jump" by reporting the first bad line. What I want to add is richer input. That means rclick and mclick at a client position, with an optional quoted window name in front of the coordinates as in "KV390 Graphics". It means mousedown, move and mouseup as separate steps. It means keys given by name as well as by number, through key, keydown and keyup. Coordinates have to be signed. A drag can leave the client area, so a position like -5 -6 must come through as negative values in the low and high halves of the lParam rather than as large unsigned ones.

Mouse moves need care. Several moves queued back to back at one instant should reach the window as a single WM_MOUSEMOVE at the newest position, the way the system folds queued moves, not as three. Clicks expand to a button-down and button-up pair at the same point. A named "key" expands to a WM_KEYDOWN and WM_KEYUP with the same virtual key, while keydown and keyup each send just the one message. Names should match regardless of case: "left", "F1", "f12", "Delete" and "pagedown" map to VK_LEFT, VK_F1, VK_F12, VK_DELETE and VK_NEXT. F-keys are bounded to 1 through 12, so f0 and f13 are errors, as is an unknown name like "sideways". A move with only one coordinate should fail with a message containing "move needs a client position", so a script author knows what is missing.

There is also a playback problem elsewhere. When a script event takes the place of a live one, take_script_event returns after play_next_event, but lib().input.event_code can still hold the code of the live key that was displaced. For a mouse event, that stale code would reach the program as if a key came with it. So unless pending_kind is KV390_KEY_PRESS or KV390_KEY_RELEASE, I clear event_code to 0. Key lines keep their own code. I still need to check that play_next_event sets the code for those.

The test loads one script with every new form at time 100, clears the recorder, advances and pumps. It then checks two things. First, every mouse message targets the graphics window. Second, the button and move sequence, with signed coordinates, and the key wParams come out exactly in order, with the three moves folded into one. It finishes with the rejection cases and the wording of the move error.